A namespace name that contains a "<", for example one written as urn:x&lt;y in the source, is accepted by the parser with only a warning. When the document is then formatted or saved, the name is written out raw inside the attribute value, and the result is text that is not well-formed. Every way of writing a document should refuse such a document instead of producing broken output: formatting text, formatting a document, asking a loaded document for its XML text, and saving to a file. The refusal should name the offending namespace, so the user can see what to fix.

libxml2's serialiser writes a namespace declaration's href exactly as stored. The parser decodes &lt; in the xmlns attribute to a literal "<" and accepts it with a warning, so on output a raw "<" lands in an attribute value. Writing goes down two serialising paths: SerialiseIndented, used by the layout roads, and Serialise in the XML document code, used by xmlText and saveToFile. If one document-level check runs at the top of each, all four roads are covered without touching their callers.

I'll add RequireWritableNamespaceNames next to HasCompleteInternalDtd. It walks the element tree from the root and, for each element, checks every entry in nsDef for a "<" in its href. On a hit it throws EngineError with the German message that quotes the name. Escaping the name myself is not an option, because I would have to rewrite what libxml2 produces, and a URI never legitimately contains "<" anyway, so refusing is the honest choice. Only "<" is a problem: libxml2 already writes "&" as a reference, so an ampersand should pass.

The walk has to be iterative. Deep documents already exist in the tests, and recursion would hit stack limits. I go down into an element's children, and when a node has no next sibling I climb to parents until I find one that does. I stop when the parent is not an element, which is the document node. Nested declarations and ones that follow a closed branch or a comment need to be found too, since those are exactly the places where a climb-and-advance loop can go wrong.

The fuzz harness for FormatXmlText now has to treat EngineError as a refusal rather than a finding. The through-tree comparison should trap on any std::exception, because both roads must refuse alike. The test should show that each road throws with the exact message and that a nested declaration and one after a closed branch are both caught. It should also show that an ampersand namespace formats and reloads cleanly.